After a move to the Trash, a file with several hard links can end up counted wrongly. If the place that carried its size is moved away, the remaining links stay at 0. The map should count each such file exactly once again, the way a fresh scan would.

The scanner counts hard links in countHardLinksOnce. In depth-first order, the first place of each multiply linked file keeps its size, and the other places are set to 0, so their folders lose that size as well. The list of places lives in linkedFiles_ as a private inode/node pair that only the scanner knows about. Once the scan is done, the list is thrown away. If the counted place then goes to the Trash, nothing can move the size over to a surviving link. The tree is what gets edited after a move, so the tree needs to hold this list. I am making the scanner's LinkedFile an alias of DiskMapTree::LinkedFile, so the same vector can be handed over through setLinkedFiles without any conversion.

The list handed over has to be sorted by inode, with the counted place first, because the tree relies on that order. Nodes can also be relocated in the store to make room in a folder, so the tree should probably go through current() before it reads the node of a stored place. A test should hard-link one file into two folders, scan, and trash the folder whose copy was counted. It should then check that the other folder and the root now include the file's size once.